The selection helpers (HasRegion, SetSelection, RepaintOverlay) and their neighbours each take the whole ControlState, though they only touch the viewer state and the child widgets. That hides what each one depends on. It also means any caller or test has to supply the full aggregate just to set or query a selection rectangle. I want these helpers to declare only what they actually use, with behaviour unchanged. Every caller, including the region command tests, should keep working: clipping, repaints and "selection exists" checks must stay exactly as they are.

Today HasRegion returns true when the widgets hold an mtMain that has an image and view.m_Selection is non-empty. SetSelection clips the normalized rect to the page size, or stores an empty rect when there is no page, then calls RepaintOverlay. RepaintOverlay just updates widgets.overlay if it exists. None of this reads state.clip, state.tools or the history, yet all three take a ControlState. The same pattern runs through PageRect, HasPage, ReportFailure and SetClipboardButtons in other files. The dependencies are wider than needed, and that coupling is what I want to remove.

I am narrowing the parameters to exactly what each body reads. HasRegion gets a const ViewerState and a const ChildWidgets. SetSelection gets mutable references to both, because it writes m_Selection and pokes the overlay. RepaintOverlay needs only ChildWidgets. I considered a single small struct bundling view and widgets, but that is just another aggregate. Passing the two members separately keeps each signature honest about what it touches. RemoveSelection stays on ControlState for now and forwards state.view and state.widgets. Its callers are many, so changing it is a separate step.

Behaviour must not shift. The mtMain null check and the hasImage check stay in front of pageSize, so an empty or missing viewer still yields an empty selection. An empty input rect still clears the selection. Re-applying the current selection after undo/redo or after rotating by dialog still re-clips it against the new page, because SetSelection is still called with state.view.m_Selection. The overlay repaint still happens on every SetSelection, and from the pointer tools' move and release.

Every call site has to be updated: Step, TakeSelection and Paste in the clipboard/history commands; RotateByDialog; the trim, line and selection tools; PageRect; and the TrimFrameChanged call, which now takes tools and widgets. ReportFailure, HasPage and SetClipboardButtons move to widgets-only in the same pass. I still need to check that their bodies don't reach into other parts of the state.

In the region command tests, the finishSelection helper and the direct SetSelection and HasRegion calls switch to passing s.view and s.widgets, or shown().view and shown().widgets. The existing assertions should pass unchanged. That is the point: cropping and centring still clear the region, "clear inside" leaves no region and keeps Copy disabled, and palette pages still get a white surround after ClearOutside on a set selection. These tests pin down that the narrower signatures preserve clipping and the region state exactly.